The x87 tuned set currently replaces only matrix multiply, multiply-transpose and Vec3 normalise. Every vector transform still runs through the reference implementation. That covers the 2-, 3- and 4-component point transforms, the 2- and 3-component normal transforms, and the plane transform. We want tuned x87 versions of these six operations in the installed table. Their rounding must be predictable: a left-to-right sum at extended precision, rounded once to float. Writing the output over the input must give the same result as writing to separate storage. The plane transform must match the 4-vector transform bit for bit.

Right now InstallX87TunedSet sets three slots: KMMatrixMultiply, KMMatrixMultiplyTranspose and KMVec3Normalize. The existing install test checks those three pointers and assumes everything else is inherited from the reference table. None of the transform slots is tuned. These are among the hottest calls in a renderer, so leaving them on the reference path gives up most of the benefit of the tuned set.

I plan to write all six transforms on top of one templated body. It takes three parameters: how many input rows take part, whether the input is a point (which adds the fourth matrix row as w = 1), and how many outputs to produce. Each component is accumulated left to right in Working precision and rounded to float once. A 2-vector point skips the z row entirely. The body first loads every input component into locals, computes all results, and only then stores them. That ordering makes the aliasing guarantee hold automatically. It matters because the conformance harness lists the Vec2 and Vec3 point transforms as allowed to write their KMVECTOR4 result over a smaller input record. KMPlaneTransform becomes the 4-row, non-point, 4-output instantiation, the same as KMVec4Transform. The other route the code suggests is the paired-chain summation that PairedSum uses for the matrix products. I'm not using it here because the documented order for these transforms is straight left to right, and the tests should pin exactly that order.

The tests need to pin four things. The first is summation order. I set up a column where the input 2^35 times 2^35 gives 2^70, and adding 1 loses the 1 at 64-bit precision before minus 2^70 cancels the large term. The point's fourth row adds 0.5, so the Vec3 and Vec4 transforms must return exactly 0.5, not the exact 1.5. Vec3TransformNormal must return exactly 0, since it has no fourth row. The second is row selection. With a matrix filled with 1 through 16, each variant's chosen component must equal the hand-computed sum for an implied input of (2,3,0,1), (2,3,0,0), (2,3,4,1) or (2,3,4,0). The checks should also confirm that the returned pointer is out.

The third is aliasing. For a random matrix, each function called in place must match a call with separate output byte for byte. For the Vec2 and Vec3 point transforms, the test reinterprets the front of a KMVECTOR4 as the smaller input. The fourth is the plane. Through the installed table, the KMPlaneTransform slot must equal the KMVec4Transform slot bit for bit over 100 random matrices and planes. Going through the table also confirms the slot wiring.

The install test should be tightened to count replaced slots. It loops over all slots, and for each listed slot it compares the installed address with the reference address. It then expects exactly nine replacements: the six new transforms plus the three existing functions. It also checks every new pointer by name. I'll rename the test to reflect the nine.

Elsewhere, the harness's alias and optional-parameter tables probably read better keyed by Slot instead of raw numbers. It is worth checking that strided-array transforms and plane-from-points are covered by their own cases and documented differences. The tests reuse RandomMatrix and need std::memcmp and std::mt19937. I still need to confirm those are already included in this test file.